Once a recovery has run, the result bits it writes to each row stay in place. A later recovery run therefore shows the earlier run's outcomes on top of its own. Before each save, every row should go back to what the scan originally reported, so that the list shows only the current run's results.

Today `FoundNodeStore::Add` packs the scan's flags into a per-position `Flags` entry. `SetStatusBits` then overwrites bits 8–10 (mask 0x0700) as recovery reports each item. Nothing keeps the scan's own value for those bits. Once a recovery has overwritten them, the grade or "none" the scan handed over is lost. That is why a second run cannot start clean. Rescanning would restore the bits, but it costs far too much. Clearing the bits to zero would also be wrong, because it would wipe the scan's grade. So I'll store the original bits in a small `found` byte on `Flags` when the entry is added. A reset method then walks positions 0 up to but not including `count_` and puts those bits back, leaving the other flag bits untouched.

The caller in `StartSave` should run the reset only after the destination checks and folder creation have succeeded. That way a refused save keeps the previous results on screen. It then needs to repaint the viewport. A test should run a recovery twice, or recover and then reset, and check that the rows show the scan's grade again and not the earlier outcome. It should also check that other flag bits and the folder bit survive the reset.